After a design is rebuilt from the base copy and the journal replay, the edited table is forced to the lens device, while the current row is left wherever the replay put it. When the replay left the group edited, the group's row number ends up applied to the device. The edited table and its current row should stay together as the replay left them, as they do after an undo to the same record.

Right now Reconstruit runs RecalculeConception and then sets Edition.TableEditee to Dispositif. Edition.LigneCourante is left alone. If the replay ended in the group, the device becomes the edited table while holding a group row number, which may lie past the device's rows. The forced assignment probably exists because of step 3c of Part 2.107, which makes the device the edited table only to find the device's current row. That lookup no longer happens here. The device-side needs now look handled elsewhere: DispositifCourantVide uses EstLigneDispositifVide, FinDeLecture resets and clamps the row when it switches to the device, and the replay places a cell to reopen on its own table.

So I drop the assignment and update the comment to say why, rather than also forcing the row, which would throw away what the replay left. A test should check that a rebuild after a replay that ended in the group keeps the group and its row.